The comments in the shading code no longer match what it does. The note on the vectorised chunk stages says they are built twice, for AVX2 and for the baseline, but an AVX-512 build is now wanted as well. The note on the flat-face lookup table says a highlight buffer prevents using the table, yet the code uses the table with a highlight buffer. Both comments should describe the real behaviour so readers are not misled.

Above kChunk, the comment says the loops are built twice, for AVX2 and for the baseline, and that the loader picks one. The build is probably gaining an AVX-512 variant alongside these, so the comment should name all three targets. That is a build-side matter to confirm elsewhere. Its points about equal rounding and -ffp-contract=off still hold, since the flag keeps multiply-add unfused for every target. The phrase "both give the same bytes" keeps its wording. I also need to check that the AVX-512 build really carries the same -fno-math-errno and contract settings.

In ShadeImage, face_table is set from !any_spot, !job.surface.mask2 and !job.surface.bump only. A highlight buffer is not among them, yet the comment lists it as one of the per-pixel inputs that rule the table out. The code keeps a face_raise value next to the table, which points to the highlight being handled as one uniform amount added at every face pixel. I'll rewrite the comment that way and leave the profiling remark as it is. Nothing else in the code changes, but a test comparing table and non-table output with a highlight buffer present would pin this down.